The lipsmith command line can parse scripts, dump scenes and list voices. It has no way to hand a node's lip-sync to other tools in common formats such as tsv, json, xml, dat or curves. It also cannot process many jobs from one manifest in parallel. Users scripting pipelines need both, and each should show up in the help listing like the existing commands.

Today this file declares the Run* entry points and keeps a kCommands table of name, argument synopsis, one-line description and handler. PrintHelp walks that table. Anything outside the table, such as the batch command reading a manifest or a per-command help, has no way to look up a command by name. So I am adding two commands, export and batch, and declaring RunExport and RunBatch next to the others. Their table entries give synopses in the same style as the existing ones: export takes SCENE.lsc, --node, --format, and optional --fps and -o; batch takes MANIFEST and --jobs N. Their implementations live elsewhere.

I am also exposing FindCommand outside the anonymous namespace, since the header declares it. It does a linear scan of kCommands and returns nullptr on a miss. That is fine for a table this small, and it keeps the table as the single source of truth rather than adding a separate map. A test should check that FindCommand("export") and FindCommand("batch") resolve to the right handlers, that an unknown name returns nullptr, and that the help output lists both new commands.